At small host buffer sizes the plugin's audio callback costs far more CPU than its actual work. Most of that cost is fixed bookkeeping that runs every block, or once per looper per segment: building choice label strings, matching the quantization label, recomputing the threshold gain, rebuilding each looper's render settings, and calling small helpers out of line. The loopers should render exactly as they do now, sample for sample, while the per-block overhead shrinks enough that 32- and 64-sample buffers are no longer dominated by it. This matters because users running live at low latency are the ones who hit CPU limits.

Today every audio block re-reads the quantization setting through readQuantization. That builds a juce::String from choiceLabel, which returns by value, and compares it against the known labels. thresholdGain is const, so it probably converts decibels to a gain on every call. Each call to renderLooper rebuilds its own RenderSettings from the block: channel counts, ramp denominator, block length, hold settings, wet pointers. It also decides per looper whether the sequencer supplies the pitch. ratioForSemitones and the static quantiseSemitones sit out of line in the .cpp, although each looper calls them every segment.

None of this is expensive by itself. It is paid per block, per segment and per looper, though, and with tiny blocks it outweighs the sample work. Only the segment's and the looper's own parts of the settings actually vary. Everything else can be filled once per block in processBlock and handed down by reference. That is why renderLooper, renderWithDirections and a new renderLoopers take a RenderSettings& instead of loose start/count/channels/linked arguments. The struct's definition likely moves to its own header so processBlock can build it.

I could make renderLooper keep its signature and cache the settings in a member. Passing the struct explicitly keeps ownership clear and lets the compiler inline the chain. Moving ratioForSemitones and the static quantiseSemitones into the header gives the same benefit. For the quantization, I key the cache on the choice index rather than comparing labels. The label is looked at again only when the index differs from the stored blockQuantizationIndex, which starts at -1 so the first block always reads it. readQuantization stays for other callers and now goes through the same quantizationNamed. The threshold gain is cached against the decibel value it was computed for. Starting that value at quiet NaN means the first comparison always fails and the gain gets computed. That requires thresholdGain to become non-const.

There are edge cases. choiceLabel now returns a const reference, so I have to check its implementation returns a reference to storage that outlives the call, not a local or temporary. I also have to check every caller that held a copy; processBlock's transportLabel becomes a reference. Another case is the direction-change ramp test. It now compares gainFrom and gainTo to 1.0f exactly, which only holds because those gains are always exactly 0 or 1; the callers need a look to confirm that. Wet pointers are taken once for the whole block from getArrayOfWritePointers, so I need to confirm that marking the wet buffer as used no longer depends on whether a looper renders. Publishing the loopers' display, which probably happens every block now, moves to every 256 samples via a sample counter. The display will update less often at small block sizes, but not visibly.

The steady-run path also splits. A direction change's first pass records what it reads, while ordinary runs do not, so I template the run on that choice. That keeps the record branch out of the common loop. renderRuns and the chain into renderLoopers become forcedinline in the playback file. In other files, processBlock fills the block-level settings and precomputes pitchFromSequencer, and the pitch lookup uses the modulator host's in-scale variant. The .cpp loses the bodies that move inline.

Tests should pin down that the rendered output is bit-identical to before across block sizes from 1 upward. They should cover forward, reverse and mid-block direction changes, linked and unlinked, and mono input to stereo output. They also need to show that a quantization change between blocks takes effect in the next block. A threshold change should likewise take effect at once, including the very first block after construction. Finally, the display must still be published when a block is shorter than the 256-sample interval.